Text halos are drawn wrongly and slowly. Each covered glyph pixel stamps a whole square of halo around itself, so where these squares overlap, within one glyph or between neighbouring glyphs of a label, the halo colour is blended again and again. A translucent halo therefore comes out darker and patchier than its colour says, and wide halos cost far too much time. The halo should be one even layer under the whole label, blended exactly as the renderer blends everything else and kept within the renderer's clip box. Drawing should also stay fast from label to label.

Today `render_halo` walks every pixel of a glyph's coverage bitmap. For each non-zero cover it calls `blend_pixel` on every pixel of a square reaching `halo_` pixels in each direction. Both `render_cached` and `render_placement` call it glyph by glyph, before the glyphs themselves are drawn. The square is right as a shape, but nothing stops a target pixel from being blended once for every covered pixel near it. Any halo colour that is not fully opaque therefore builds up toward opaque. The result also depends on how dense the glyph is and on whether neighbouring glyphs' halos meet. The cost grows with covered pixels times (2 × halo + 1)², and most of that work only repeats blends.

What I want is the dilated coverage of the whole label, blended once per target pixel. So I stop drawing halos glyph by glyph. Each drawable glyph bitmap goes with its top-left position into a `halo_glyphs_` vector, and one call then draws the halo of all of them together. The dilation and blending live in `glyph_halo` (from `glyph_halo.h`), which I keep as the `halo_drawer_` member so its buffers carry over between labels. I pass it `blend_rule::agg` so the single blend matches what the AGG renderer does for ordinary pixels. I could fix it in place instead, with a per-label coverage buffer taking the maximum inside `render_halo`. But that would still build the buffer glyph by glyph and would repeat work the shared drawer already does, so I don't.

The drawer writes straight into the pixel buffer through `row_ptr(0)` and `stride()` of the renderer's pixel format. That means `blend_pixel`'s clipping no longer protects me, so I hand it the clip box from `xmin()`, `ymin()` and `xmax() + 1`, `ymax() + 1`, as exclusive upper bounds. If the box is empty, with xmin above xmax or ymin above ymax, I return before touching anything. I still need to check whether the buffer can have a negative stride, because then addressing from row 0 has to be what the drawer expects.

The `drawable` test moves from the blend routine to where the bitmaps are collected, so empty or unusable bitmaps never reach the list. The `halo_ > 0 && halo_ < 256` guard stays as it is, and the glyph pass afterwards still uses `render_bitmap` pixel by pixel. The list stores pointers to `FT_Bitmap`s, so those must outlive `draw_halo`. In `render_cached` they point into the cached entries. In `render_placement` they point into glyphs that `to_bitmap` has converted in place. The later glyph loop calls `to_bitmap` again, and I expect it to return the already converted bitmap. I clear the vector at the start of each label so no stale pointers remain.

In the header, `render_halo` goes away and `draw_halo` takes its place, with a comment saying what it draws and how. The vector and the drawer become members, the header includes `glyph_halo.h`, and the file comment gets a line about the halo.

A test should put two glyphs or pixels close enough that their squares overlap, use a half-transparent halo colour, and check that the overlap has the same value as a spot covered by one square only. A single covered pixel with halo 1 should tint exactly the 3 × 3 block around it. A label reaching past the clip box must leave pixels outside the box untouched, and an empty clip box must change nothing. Cached and uncached drawing should give the same image.